The Postgres grouped writer journals a chunk's entries only after its rows come back. It also handles failed statements by its own rule. The MariaDB path instead tells the observer its entries on a thread of its own while the rows travel. Postgres should do the same where a column keeps what is written, and it should treat failures the same way as MariaDB.

At present the MariaDB ChunkWrite header declares a private nested TellingAhead helper. That helper is built from the ChunkWrite and a row list, and it calls changesOf on a background thread. The header also declares ChunkAttemptAfter. Both are tied to the MariaDB writer. The Postgres attemptChunk has its own failure rule, which throws on a deadlock, and it journals only after the statement returns. I want Postgres to reuse both. So I move TellingAhead into its own header, built from an observer and a callable that returns the changes. I move ChunkAttemptAfter next to ChunkSettler, so its declaration sits with the shared attempter interface.

This header then includes ChunkSettler.h in place of ChunkRows.h, which is probably enough to supply the rows types. It forward-declares TellingAhead at namespace scope, and it drops the nested declaration and the ChunkAttemptAfter prototype. The callers in the MariaDB writer now pass lambdas over changesOf. A test should check two things. First, a chunk told ahead that has rows at fault returns Mismatch, because it keeps all of its rows or none. Second, a deadlock now gives Retry on both engines.